Dragging a band on the EQ graph feels sluggish, because every repaint strokes the full response curves with thousands of points. Curves should redraw much faster, with no visible difference at normal viewing. The band handles must keep working as they do now. A band that is pressed exactly where its handle appears and moved onto that same point must be sent with its own gain and frequency, not nudged to a neighbouring index. This must hold at both ends of the frequency and gain ranges, at more than one window size.

Today each curve point is snapped to the device pixel it falls in with OnDevicePixel. Points are then appended through AppendPoint, which only merges a new point into the last segment when it continues an exactly level or exactly upright run. On a smooth response almost no runs are exactly level or upright. So the stroke still carries nearly every one of its points, and a wide pen over that many segments is what the raster engine spends its time on during a drag.

My plan is to stop snapping the curve itself and let the line pass through each mapped position, clamped to a sane range. I then drop the points the line can do without, with a Douglas–Peucker style SimplifiedLine at a tolerance of a tenth of a device pixel. It works from a stack of spans rather than recursion, and it treats NaN distances as far so those points are kept. Segments lying wholly beyond one edge are cut away, and the remainder goes to the painter in short pieces of a few segments each. I prefer this over extending the level/upright merging. That merging only pays off on pixel-aligned runs, while the tolerance bound covers every gentle slope and keeps a provable limit on how far the drawn line strays. The piece ends overlap where they meet, so no notch shows at a bend.

The risk is in the handles. After this change, OnDevicePixel speaks of the curves' marks, not the curves, being drawn at the screen's resolution. So the handles stay on device pixels while the curve no longer does, and the drawing path and the hit-test path probably need a fresh look to confirm they still agree. What matters to the user is that pressing where the handle is drawn and moving onto that same point yields exactly the band's current indices. A rounding mismatch would show up as a jump of one index the moment a drag starts, and it is most likely at the edges of the plot, where clamping comes in.

So in the on-screen graph tests I add a case table covering band 4 of Out1. It sits at the lowest and highest frequency index (0 and 300) combined with the lowest and highest gain index (0 and 240). It also sits at two interior points, 170/120 and 150/180. The other bands are placed away from it, so the handle at row 3 is the one grabbed. The pointer arrives from 40 pixels below, presses on the drawn handle, and the test checks that Peq(4) reports row 3 as current. It then marks the frame log, moves onto the same point, and collects the MCS_PEQ frames sent from the mark.

Exactly one frame must go out, byte for byte. The frame is the CM_MCS_PEQ header to unit 1 with length 10, channel 4 and row 3. Gain and frequency follow, low byte first, then Q index 16, type 0 and not bypassed. The frame ends with the end mark and the XOR checksum. Writing whole frames out pins both the index mapping and the framing. The failure message carries the drawn pixel, which helps diagnose an off-by-one. The suite already runs at the design size and the large size, so both layouts are covered. Settle between cases keeps one case from leaking into the next.